Each operation options dialog handles its material combo box through loose helper functions. Refilling a box appends duplicate items, and nothing offers a process's compatible materials, which the upcoming isotropic film dialogs need. The substrate dialog should use one shared, complete material combo box helper. It should keep its current id-then-name selection and its 0-when-empty result.

Today the substrate dialog relies on three free functions. `fillMaterialComboBox` only appends items, so a second `setMaterials` call would duplicate them. `selectMaterialFromParameters` builds the id key by adding "_Id" to a default "Material" key. `selectedMaterialId` returns 0 when no item is current. The helpers are being regrouped as static members of `MaterialComboBox`. That class also gains `fillWithProcessMaterials` for the new isotropic film dialog, so this dialog has to move to `MaterialComboBox::fill`, `select` and `selectedMaterialId`. I pass "Material_Id" and "Material" explicitly because `select` no longer derives the id key from the name key. Keeping separate free functions beside the class would just leave two ways to do the same thing.

A few behaviours shift slightly. `fill` clears the box first, so repeated `setMaterials` calls no longer stack items. If the id key is present but its value is not a valid number, the current item is kept rather than being matched by id. Icon colour components are now clamped. Tests should pin down these cases for this dialog. With "Material_Id" the matching item becomes current. With only "Material", the last item with that name wins. With neither key, the current item stays. `getMaterial` returns 0 on an empty box, and calling `setMaterials` twice leaves exactly one item per material. Other dialogs that still call the old free functions probably need the same update, and I should look for them.